The Ed25519/base64 source file does not follow the project's formatting conventions. Standard library includes are placed after the OpenSSL headers rather than before them, and a long boolean expression in the base64 decoder wraps awkwardly. The file should match the formatter's output so that style checks pass and diffs stay clean.

The file includes its own header first and then the OpenSSL headers (bio, evp, pem), with the standard memory header coming after them. The usual ordering puts the C++ standard library group ahead of third-party headers, so memory should sit right after the file's own header and before the OpenSSL group. In DecodeBase64, the initializer of the letter flag is split after the `'+'` comparison with a hanging continuation. The formatter prefers breaking after the equals sign and keeping the whole condition on one indented line. I am reformatting that statement rather than restructuring it, because the logic is fine.

None of this changes behaviour. The checks for uppercase, lowercase, digits, `'+'` and `'/'` stay exactly as they are, and so do the padding rules. The include order has no semantic effect here, since memory does not depend on the OpenSSL headers. Existing base64 and signature tests should keep passing unchanged, and running the formatter check over the file afterward should report no differences.